Several GUI test files each carry their own private copy of a "process events until a condition holds" helper. The copies differ in timeout, in whether deferred deletions are flushed, and in their return value. Tests should share one waiting helper so they all behave the same way and are easier to maintain.

The graph worker test defines its own waitUntil in an anonymous namespace. It loops processEvents with a 5 ms slice until the predicate holds or 60000 ms pass, then returns done(). Sibling tests do the same thing under other names. The hand-over test has processUntil with 10000 ms and no return value, and the drawing-pass test has serveUntil. The main-window fixture header has its own waitUntil that also flushes DeferredDelete events and defaults to 10000 ms. These helpers drift apart, so I'm moving one version into a small header that all GUI tests can include. It will use the fixture's loop, which flushes deferred deletes, with a 60000 ms default so the slow graph-worker passes keep their margin.

In this file, I include the shared header, pull the helper in with a using-declaration so the existing calls stay unchanged, and delete the local copy. The graph worker tests still need to pass. The behaviour change is that deferred deletions now get flushed while waiting, which is probably harmless. I'll drop the QElapsedTimer and functional includes only if nothing else in the file needs them.